Importing 3DS files fails on files that real exporters produce. Exporters write empty material groups in every object, and they write a single group with an empty name covering all faces when the file has no materials. Such groups should import with no material and not abort the load. A group that has faces and names a missing material should still fail the file.

Today BuildFaceGroups looks up every material group of a mesh record in materials. It calls MaterialName and LightmapIndex with the group's name, whether or not the group has faces and whether or not it has a name. For a group whose faces are empty, or whose name is empty, there is probably no matching library material, so the lookup fails the whole file. Such groups draw nothing or name nothing, so I skip both lookups for them. The face group is still created, with an empty MaterialName and a default LightMapIndex, and the indices are still added. I keep the groups rather than dropping them. That leaves the object's group count and order as the file writes them.

A group with faces that names a missing material like "Lost" still goes through the lookup and still fails, as before. The test should cover four cases. First, empty groups beside a real "Gold" group: the result is {"", "Gold", ""} and the library holds one material. Second, one empty-named group holding every face, with no library materials. Third, a missing material on a group without faces, which gives an empty name. Fourth, a missing material on a group with faces, which fails the file.